The GTK runtime draws its own private body guard, so the call script, which is rendered elsewhere, cannot mark request bodies with the value the runtime checks. The runtime should use the guard the application drew and put into the call script, and draw its own only when given none.

Today `GtkRuntime` initialises `body_guard_` with `bridge::draw_invoke_key()` every time. That value goes to `build_web_view`, which hands it to `scheme_body_script`, and it lives only inside the runtime. The call script is rendered earlier by `ApplicationBuilder::with_default_settings`, and it now needs the same mark so it can tag bodies the scheme reads. Two separately drawn values can never match. The builder already draws one guard and renders it into the script, and `create_runtime` moves it into `RuntimeSettings::body_guard`. So the runtime should read it from there. When the field is empty, as for a runtime built without the builder, it should keep drawing its own guard.

The initialiser reads `settings_`, so it depends on declaration order. `settings_` is declared before `body_guard_`, so it is set up first. I still need to confirm the constructor fills `settings_` in its initialiser list and does not assign it in the body. A test should pin down two things: that a runtime given a guard passes exactly that value to the scheme script, and that an empty setting still yields a non-empty drawn guard.